Right now the panelhost command opens its --script file with a plain stream and reads it in whatever form it comes. A directory, a device or a huge file is read without any limit, and a failure only says "cannot read script" with no cause. The wanted behaviour: accept only a regular file of sensible size, and name the reason in the error message.

Right now main opens *options->script with a std::ifstream. It only checks that the stream opened, so nothing stops a FIFO, a directory or a very large file from being read. The error also drops the cause. Other places are moving to textfile::readRegularFile, which returns a FileRead carrying bytes, ok() and a reason. These include the panel config loader, the QTP walkthrough reader and the worldvis and scenery code. The script reader should use it too, so every file read has the same checks and the same kind of message. I cap the size at 4 MiB, the same limit QTP uses for a walkthrough, because a script is a few hundred lines.

The runner takes a std::istream*, with stdin as the fallback when the name is "-". So I keep that pointer and switch the holder to a std::istringstream, filled with file.str(std::move(read.bytes)). That way "-" still reads stdin, and the parent_path logic for the folder stays the same. I swap <fstream> for <sstream>. A test should check three things. A directory given as the script fails with a reason and exit code 1. A file over the limit is rejected. A normal file still runs.